Sign-in, registration and password reset have gaps. Sign-in accepts any number of wrong passwords for an address without pause, and it answers faster when the address has no account than when it has one. Two registrations with the same e-mail that arrive together can both get past the "already registered" check, and one reset link used twice at the same moment can change the password twice. Wanted: repeated failures for an address are refused for a while with a clear Romanian message, answer times do not depend on whether the account exists, and each race ends in one winner and a clean validation error.

Right now `login` looks the user up and calls `domain::verify_password` only when a row exists, so an unknown address returns a 401 straight away, with no hashing. Nothing records failures, so the same address can be tried again and again. `register_account` checks `find_by_email`, hashes the password and calls `users.create` with no transaction around them, then issues the session through `signed_in`. `reset_password` checks the reset row and its age, then sets the hash, deletes the resets and deletes the tokens as separate writes. Two requests can interleave at each of these points.

For sign-in I want to use the service's login throttle, which probably exists already; its exact behaviour needs a look. I ask `blocked(email, now)` before touching the database and answer 429 with a new message if it says yes. After that I always run one password check: against the user's hash, or against `service.dummy_password_hash()` when there is no user. Both paths then take about the same time. A failure is recorded with `failed`, a success clears the record with `succeeded`, and the 401 text stays `kBadCredentials` in both failure cases. None of this holds a lock or a transaction, because the hash is slow and sign-ins should not queue behind it.

For registration and reset, the obvious fix is to wrap the whole handler in a `store::Transaction`, but then the write transaction would wait on `hash_password`. So I hash first, then open the transaction, check again inside it, write, and commit. In registration the second `find_by_email` throws the same validation error on `email` as the early check, so I move that text into a constant, `kEmailTaken`, and use it in both places. `signed_in` stays inside the transaction, so the user row and its token are committed together. I also read `device_name` before `throw_if_errors` so it goes through the same validation pass. In reset, the check inside the transaction looks up the reset by `token_hash(token)` again. The request that loses the race finds it already deleted and gets `kResetInvalid`. The password update, deletion of resets and deletion of tokens then land as one unit. The same pattern of hashing before the transaction applies to invitation acceptance, changing one's own password and creating resident accounts, so those handlers change along with this one.

Edge cases to handle: while an address is blocked, requests for it do no lookup and no hashing at all. Failures for an unknown address count the same as for a known one. A successful sign-in for an account with two-factor enabled still counts as a success for the throttle, because the password matched. A registration that fails the inner check rolls back and leaves no row, because the transaction is never committed.

Tests should pin down four things. Enough wrong passwords for one address give 429 with the new message, and a correct password afterwards still gets 429 until the block ends. An unknown address gets the same 401 message as a wrong password. Registering a taken address fails on the `email` field with `kEmailTaken`. Using a reset link a second time gives `kResetInvalid` and leaves the first new password in place.